When the grouping results are filled into the "Files" list, the row storage grows step by step as rows arrive. With many files, each regrowth moves all rows already stored, which slows the fill. The list should have room for every row before the fill starts.

Today GroupingSink tells its implementation only that a fill begins (beginFill), then hands over rows one at a time through addRow, then ends with endFill. The sink never learns how many rows are coming, so the form's list cannot size its storage ahead of time and grows repeatedly during a large fill. RunGrouping already knows the count once MarkUniqueSizes has run, because it can count the files whose UniqueSize is not 1. I add a virtual expectRows(int) to GroupingSink that is called just before beginFill. I give it an empty default body rather than making it pure, so sinks without a list, or any other sink, need no change. Passing the count as a new beginFill argument would also work, but it would force every implementer to change.

The form's sink stores the number and, in its posted beginFill work, reserves that much room in the results list. ResultList gains a reserve that treats a negative count as zero. A test should check that the expected count matches the number of rows actually added, and that a zero count leaves the fill unchanged.